When the download command finishes, it only tells me whether any row failed through its exit status. I then have to open the list file to find out which links failed, and nothing says why they failed. I want each failed row printed on stderr after the run, with its link and, when the worker knows it, the reason, such as "HTTP 404", a timeout, or a file that is not the type it claims. The help text should describe this output. It should also explain how duplicate downloads are handled: such a row counts as downloaded, and run.log records which file it matched.

Today Run starts the progress timer, runs the event loop, prints a newline to context.err, and goes straight to run.WriteBack with session.Results(). The only signals a user gets about failures are the exit status and the statuses written back into LISTFILE, and neither says which link failed or why. On the pool side, DownloadOne is getting an out parameter, `reason`, that explains how a row ended. So the reason probably reaches the ResultList and can be read there. I want to check that ResultList exposes it through something like Reason(id).

I plan to report right after the loop ends and before WriteBack. At that point every row has its final status, and if the write-back fails, the user still sees what went wrong. I loop over positions 0 to Size(), resolve IdAt and Entry, skip anything that is not EntryStatus::Failed, and print "download: failed: LINK" followed by ": REASON" only when the reason is non-empty. An unknown reason then does not leave a dangling colon. I flush once at the end, as ReportUnusable does. Printing only failures keeps the output short on a big list, and showing the link instead of the title lets the user paste it back. IdAt or Entry can come back empty, and that case has to be skipped rather than dereferenced.

I also need to update Help. It should mention the per-row failure lines, and it should say that a file whose bytes match an earlier document's SHA-256 is not saved again, counts as downloaded, and is logged in run.log as "same as FILE". That behaviour lives in the pool, so I should check that it does this before I document it. Tests should pin the failure line format with and without a reason, confirm that downloaded and waiting rows print nothing, and confirm that the exit status is unchanged.